Each Qt widget test suite copies the same fixture: it forces the offscreen platform, creates an application if none exists, and tears it down after the suite. The timeline strip and timeline view tests repeat this boilerplate. They should share one fixture so the setup lives in one place and stays consistent.

Today TimelineStripTest derives from ::testing::Test and has its own SetUpTestSuite. That method checks QCoreApplication::instance() for null, sets QT_QPA_PLATFORM to "offscreen" with qputenv, and emplaces a static std::optional<ui::qt::ApplicationScope>. TearDownTestSuite resets the optional, and the static member is defined outside the class. TimelineViewTest has a copy of the same block, and other Qt tests probably do too. The fix is a shared base class, ui::qt::testing::OffscreenApplicationTest, in a header under the tests framework tree. Each suite then becomes an empty subclass. I prefer this to a helper function called from each suite because gtest's static suite hooks pass down by inheritance.

The base has to keep two behaviors: it must skip creating a second application when one already exists, and it must set the environment variable before constructing the scope. The includes change from qt_application.h to the new header. The view test's include of <optional> can go. The strip file still includes <optional> for now, and I should check whether it still needs it. The tests themselves do not change, so they still passing is the check.